Dates and times are formatted and parsed in several separate places: the report, the cast warnings, and the CLI moment arguments. Each has its own helpers, and they drift apart. One of them pads the year and another does not, and clock text is sometimes short and sometimes full. There should be one shared way to write and read "YYYY-MM-DD" and "HH:MM[:SS]", so every output agrees and parsing behaves the same everywhere.

In this file I keep private helpers: TwoDigits, DateText and ClockText. DateText writes the year with plain to_string, with no padding. ClockText prints "15:30" and adds ":07" only when the seconds are nonzero. The warnings code has its own ClockText that always prints seconds, its own zero-padded DateText and MomentText, and an inline snprintf for the "%02d:00" edge text. The CLI declares a third DateText, TimeText and MomentText, and it parses with a private ReadDigits. These copies already differ, for example in year padding. I want one calendar-level header that owns all of this, with a full TimeText, a ShortTimeText for the report's compact clock, and TwoDigits exposed for the warnings code.

Here I drop the local helpers, include the shared header, and switch the two clock calls to ShortTimeText, keeping the report's dropped-seconds format. DateText now comes from the shared header, so a year is probably written as four digits. The CLI parsers should call ReadDateText and ReadTimeText. Those check shape only, and IsValidDate and IsValidTime stay with the caller. A test should pin down the output shapes, including ShortTimeText with and without seconds. It should also pin the parse edge cases: a non-padded month, a trailing space, a one-digit hour, a trailing colon, full-width digits, and an empty string are all rejected. A date like 2026-02-30 should still be accepted by shape.